The help window's Find only looks through the page that is open and shows a bare result count. Readers need to find every topic that mentions what they typed. Each typed word should match regardless of letter case, against the title and the text as shown on screen. Topics whose titles hold the words should come first, and the rest should follow in contents order.

HelpFile already knows every section and topic, and through plainText it can give a topic's text the way a reader sees it, with link words and the titles a link shows filled in. So the search belongs here, with the sections and topics, not in the window. I plan to split what was typed on whitespace, skipping empty parts, into words. A topic matches when every word occurs in it, compared without regard to case. I test the title alone first, and only if that fails do I test the title joined to plainText of the text. Matches on the title go into one list and matches on the text into a second, each filled by walking sections_ and their topics in contents order. I then append the second list to the first.

If the input is empty or only whitespace, the result is an empty list, not every topic. I make wordsOf public and static so the window can split the field's text the same way, for example to highlight the words. The window probably still needs a list of found topics in place of the count label. A test should pin down the order of the results, case-insensitive matching, matches that come through link text, and empty input.